Line series in the measurement plots are costly to paint. After thinning, a line is still drawn with about one point per pixel column, and every point becomes a separate thick, antialiased segment. Where a curve runs nearly straight, most of those segments add nothing anyone can see, but each one still costs time to paint. Redraws of plots such as the period plot should get cheaper. The drawn line must look the same, and the endpoints and sharp peaks or spikes must stay where they are.

Right now the painting code reduces each line series with ThinToColumns. That keeps roughly one point per pixel column, always keeps the first and last points, and keeps the peaks. Then it emits one QLineF per pair of neighbouring points. Each segment has a start-up cost similar to painting its pixels, so a smooth sine still yields hundreds of segments even where it is almost straight. I want a second pass that merges neighbouring points whenever the straight piece replacing them stays within a small pixel tolerance. The rendering side can then pass a quarter pixel, which is invisible under a 3.5 px line.

The distance has to be measured in pixels, so the function takes pixels per unit for each axis. The y scale may be negative, since screen y runs downward. I measure distance to the piece, not to the infinite line, so a point past either end, where the line doubles back, keeps its place. Full Douglas–Peucker would be quadratic in the worst case. Instead I grow each piece greedily from its start point and cap it at a fixed number of points, which keeps the checks linear. Inputs of two points or fewer come back unchanged. A degenerate piece of zero length falls back to plain point distance. I write the comparison as a negated `<=` so that a NaN also keeps the point.

The test should use a dense sine with one spike. It checks that fewer than half the points remain, that both ends and the spike survive, and that every original point lies within the tolerance of the kept piece around it. A collinear input should collapse to its two endpoints.